In the calibration control panel, the field that shows the standard's edge energy is too narrow for a realistic value such as 8978.99 eV, so the number can appear clipped. Since operators read this value while calibrating, it must show in full, in both the English and Japanese layouts.

The shownInBothLanguages test builds the calib control in each language and checks that ExecCalib gets translated in Japanese. It then saves a window screenshot. Nothing checks that EdgeEeV is wide enough for the text it gets. A value with four digits before the decimal point and two after is a normal edge energy, and it probably doesn't fit the width the layout gives that label now. The width fix itself probably belongs in the panel's layout code, and I still need to look there.

For the test, I feed a real value through setEdgeEV, here "8978.99", before the screenshot is taken. Then I assert that EdgeEeV->width() is at least the width a shared layoutcheck helper reports the content needs. I prefer asking for the content's needed size over hard-coding a pixel count, because fonts differ between the two languages and between platforms. The failure message prints the actual width, which makes a regression easy to diagnose. The header for that helper has to be included in this test.